When the contact list is resolved against the directory, whatever key details the directory returns are written straight onto each contact, every time. A contact whose reported key changes is silently overwritten, and nothing remembers what the user has already accepted. Keys seen for found contacts should be remembered and handled in one place shared across the client, so a changed key can be brought to the user's attention.

Right now `ContactPass::ResolveContacts` calls `table.setKey(i, answer.secure, answer.fingerprint)` for every lookup answer, found or not. So the table always reflects the last lookup, and a different fingerprint for the same handle replaces the old one without any check. The client has no shared record of accepted keys. Contact requests and the main window also need to know about keys, so the comparison should not live inside `ContactPass`. The `Notices::askNewKey` prompt and the lock marker on contact items suggest the shared record will drive both.

I will give `ContactPass` a `ContactKeys &` in its constructor, next to the `ContactBook`, and store it as `m_keys`. `Client` builds one instance, and it reaches this code through `DirectorySession::Inputs`. For a `Found` answer I hand the handle index, `secure` flag and fingerprint to `m_keys.learn`. That object probably decides whether to store the key, update the table or ask the user. For any other answer I clear the entry with `setKey(i, false, {})`. This keeps an offline or unknown handle from holding onto a stale key, matching the way the address is already blanked.

Every constructor call site has to change. A test should check two things: a found answer's fingerprint ends up with `ContactKeys`, and a not-found answer leaves the contact with no key.